On PostgreSQL, every centre feed request reads the whole list of active employees from the database, together with the centre's assignments. The employee list is the same for every centre and seldom changes, so most of that work repeats itself on every request. Feeds should get cheaper by not re-reading unchanged employees. They must still be exactly right: the selected and non-selected lists have to match one consistent state of the database. Any change to the employees, including one made directly in the database rather than through the server, has to appear in the very next feed.

Today centerFeed sends PostgreSQL to joinedFeed, a single prepared statement that joins every active employee with the centre's cross-reference rows. Because it is one statement, both lists come from one snapshot without a transaction. The price is that each request pulls every active employee's ID and name, even though that part is the same for every centre and rarely changes. SQLite goes through mergedFeed, which reads the assigned IDs and then the employees inside a transaction and splits them into selected and non-selected while walking both lists in ID order.

I want to keep the active employees on the connection and only ask the database, per feed, whether that copy is still current. A time-based expiry or a notification channel would either serve stale lists or not line up with a snapshot. Instead, a single-row table records which transaction last changed the employees table, and a statement-level trigger on insert, update, delete and truncate maintains it in that same transaction. The schema comment says transaction IDs with their epoch are never reused. So each feed runs one statement that reads that version and LEFT JOINs the centre's assigned IDs, ordered by EmployeeID. If the version equals the one the cached list was read at, the cached list is exactly what that snapshot holds. The result is consistent even though the employees themselves are not read.

When the version differs, I reread the list in its own statement, which also returns the version it saw, and then go round again. The list read and the version check are separate snapshots, so a match has to be confirmed by a fresh version read rather than assumed. If the table keeps changing, I don't want to spin. After listReads (2) rereads, the loop runs its final version check, and if that still misses, the feed falls back to joinedFeed. That keeps the old one-statement path for a list that won't hold still.

There are some edge cases. A centre with no assignments still yields one row with a NULL EmployeeID, so I skip NULLs rather than treat them as an ID. If someone empties the version table, the query returns no rows, the version stays unset, and I go straight to joinedFeed. readEmployeeList clears the cache before reading, so a failed or empty read never leaves an old list behind. When there are no active employees, the row from the version table with NULL employee columns still sets the version.

The splitting logic is needed in two places now, so I'll pull it into a small FeedSplitter in an anonymous namespace. It takes employees in ID order, advances through the sorted assigned IDs, and mergedFeed uses it too so the behaviour stays identical. Alongside this, the header needs the cached struct, the new Prepared entries and the new methods. close() must drop the cache, since a later connection may reach another database. The schema needs the version table, its seed row, the trigger function and the trigger, and createSchema's existence check should also require the table and an enabled trigger. Otherwise a database missing them would let the cache go stale.

The test should change employees directly in the database after the server has already served feeds and warmed its cache. It should cover a rename, flipping active both ways, a delete and a new employee. Then it should check that several later feeds all show the new selected and non-selected IDs and the new name. It should run on both backends, so SQLite keeps its behaviour through the shared splitter.